Aliased fills of shapes with curved edges do not pick the same pixels as the reference player. The flattened curve passes through exact fractional points. The reference player instead puts each intermediate point on the 1/20‑pixel (twip) grid. Pixels near a curve's edge therefore come in or stay out differently from the reference. Aliased fills should bend curves through whole twips, with the same result in either curve direction. Antialiased fills should stay as they are.

At present EdgeSink flattens a quadratic into QuadPieces segments. Each interior point comes from detail::QuadAt at t = i/n, in full double precision, and the last point is p2 exactly. Canvas::Fill uses this same path whether antialias is on or off. With antialias off, each pixel is sampled once at its centre, so a point that moves by a fraction of a twip can flip a whole pixel. That is where we part from the reference player, which places these points in whole twips.

I'll add a flag to EdgeSink, twipCurves, and Fill sets it only when antialias is false. When the flag is set, each interior point is computed in integers. The ends and the control point are rounded to twips with llround. The weighted sum (n−i)²·p0 + 2i(n−i)·p1 + i²·p2 is then divided by n², with halves rounded up. The division must be a true floor, so it has to be exact for negative sums as well, and C++ integer division truncates. Computing the point in doubles and rounding it would let a value sitting on a half twip go either way, and exact halves are the whole point. To keep the products inside 64 bits, I only take this route when every coordinate is below 1e8 in magnitude. Past that, the old QuadAt is used. The final point still stays p2 exactly.

The test should pin down a half-twip case. I'll pick a curve whose midpoint falls at y = 2.275. Rounding up to 2.3 keeps pixel (4,2) out, where the old exact point would bring it in. I'll check whole rows, for both curve directions, and the Fill doc comment needs a note about the twip grid.